On scaled screens, pages in the embedded WebKit browser show at their 100 % size, so they look small next to the skin, which follows the screen's scale. Embedded pages should appear at the same scale as the rest of the interface.

Right now CreateWebKitBrowser builds the WebKitWebView with our web context and user content manager, hosts it, and leaves its zoom alone. The GTK backend probably takes the screen scale away from the toolkit through TakeOverScreenScale, so the skin can scale itself. If so, WebKit sees no scale of its own and draws pages at 1:1. That is why they shrink on a 150 % or 200 % screen while the skin grows. I want the toolkit to keep stretching nothing, so I do not hand the scale back to GDK. Its scale factor is probably whole-numbered and would bitmap-stretch anyway. Instead I set the view's zoom level to the screen DPI divided by 96 right after creating it. That gives 1.0 at 96, 1.5 at 144 and 2.0 at 192, and fractional scales work too.

To get the DPI I need a ScreenDpi query on PlatformBackend. GtkPlatform answers it from the value it stores when taking over the scale. HeadlessBackend needs its own value, 96 by default and settable for tests. The Win32-style GetDpiForSystem shim can then return the same number. Tests on the headless backend should pin down that the default reports 96 and that a set DPI such as 144 shows up through GetDpiForSystem. The zoom is read once, when the view is created.